The test files each carry their own hand-written preprocessor checks for whether the build is sanitized, and they disagree. This file has its own address-sanitizer constant, others define XF_SANITIZED, and the spellings drift apart. The sanitizer detection should be shared so that every test skips or adapts under sanitizers the same way. Today a sanitized run gives wrong failures in some tests, such as allocation counts, time limits and the descriptor cases in Replace, and duplicated guards invite mistakes.

This test file defines kAddressSanitizer locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). NoDescriptorForTheNewFileLeavesTheOldResultFiles uses it to skip, because the address sanitizer's runtime checks memory through a pipe and needs descriptors the test withholds. Other test files have their own XF_SANITIZED blocks that also cover the thread and memory sanitizers. With detection moving to a shared place, probably the test support header alongside XF_ADDRESS_SANITIZER, XF_THREAD_SANITIZER, XF_SKIP_UNDER_SANITIZER and rttest::kSanitizer, this local block goes. The test then checks XF_ADDRESS_SANITIZER directly, and the explanation moves into the test body.

XF_ADDRESS_SANITIZER has to work in a plain `if` and expand to 0 or 1 in every build, not just be defined or left undefined. The support header still needs a look to confirm that. The skip stays limited to the address sanitizer, since the pipe is its runtime's need and the thread sanitizer's is not covered here. Behaviour in an unsanitized build must not change: the test still runs every case and checks status 127 and the old contents.